The diagnostic writer's count of left-out lines is read through an accessor named `linesLeftOut`. Because the name is a noun phrase, it reads like a collection of lines rather than a count. It should be renamed to a clearer getter-style name, and every caller, including the filter benchmark, should keep working.

In this benchmark I take the writer from `DiagnosticWriter::standardError()` and read its left-out total once before the timed loop and once after. I report the difference as the "lines left out" counter, next to the number of listed files. The accessor takes the writer's lock and returns `totalLeftOut` as a 64-bit count. Its current name, `linesLeftOut`, sits beside `leaveOut(lineCount)` and reads like it could return the lines themselves. So I am renaming it to `getLeftOutLineCount`, which makes clear it returns a number.

This is a pure rename with no change in behaviour. The declaration, the definition and the writer's tests all move to the new name, and this benchmark has to follow in both places it reads the count. Since `DiagnosticWriter` is used elsewhere, other callers of the old name probably exist and still need a search. No new test is needed. The existing expectations that the count is zero, or matches the slow-reader case, should keep passing under the new name, and the benchmark should build and report the same counter.